Formatting across the source tree has drifted from the project's clang-format style. Examples are empty constructor bodies spread over two lines and conditional expressions wrapped early. Running the formatter would therefore rewrite files that were never touched. The code should match the formatter's output, so that later changes show only real edits.

In this file the WidgetDialogs constructor has an empty body written as an opening and a closing brace on separate lines. In QtFileFilter, the ternary that picks the separator breaks before the ": QStringLiteral(" ")" arm, even though the whole statement fits on one line under the column limit the formatter now uses. Other files show the same drift: long argument lists and QStringLiteral initializer lists are wrapped in ways the configured style does not produce, and one test file ends with a stray blank line. I am taking the formatter's output as it stands rather than hand-tuning each spot, so the tree stays stable under repeated runs.

No behaviour changes. The separator logic, the trailingGroup regular expression and the truncation stay exactly as they are. No new test is needed. The existing dialog and filter tests should still pass, and a format check over the tree should then report nothing left to reformat.